The per-clock S-DSP engine is stepped every time the APU advances, even inside long runs where nothing observes it. That costs a dispatch per clock and slows emulation in per-clock mode. The DSP work should happen only when something can see the result, while staying bit-exact with a tick-by-tick run. That includes RAM contents, output samples, write counts and the internal clock state. The hard case is a program that reads the echo buffer while echo writes are under way and keeps rewriting the sample the voices play. A regression test should cover exactly that case.

Right now `advance_devices` calls `dsp_clocks` for every span of k ticks, less whatever `dsp_catch_up` already covers, and `apu_dsp_catch_up` steps `dsp_clock` one clock at a time. Inside the clock engine, `one_clock` does a full switch dispatch per clock. So even a long `apu_run` pays the DSP cost tick by tick, though the SPC700 only sees the DSP's effects when it touches DSP registers or RAM the echo unit writes.

My plan is to make the DSP lazy, the same way the timers already work with `timer_done`. A `dsp_done` phase marks how far the DSP has run, and a `dsp_lagging` flag says it is behind. `advance_devices` only sets the flag. A sync brings the DSP up to the current phase before every SPC700 write, every DSP register access, a dry run in `start_instruction`, a save, and the end of `run_ticks`. Writes have to sync because the voices read sample data from RAM, so a stale DSP would decode the wrong bytes. Reads only need a sync when they fall in memory the echo unit may write. I keep that window cheap: the latched `t_esa` and the registered ESA, each with the larger of the latched and registered echo lengths plus 4 bytes for EDL 0. It is empty when FLG bit 5 blocks echo writes in both the latched and the register copy. The window must be refreshed after every sync and at reset. Otherwise a stale window would let a read skip a needed sync.

Once runs are long, dispatch per clock is worth removing. `run_clocks` falls through consecutive cases, so a batch costs one dispatch. It has to leave `m->clock` correct at any stop point.

The test runs two units with the driver loaded. The first uses `apu_run` in 1000-tick chunks; the second uses `apu_tick`. The patched program XORs 512 bytes of the echo buffer at $8000 and stores a signature at $0600+y. It then increments $0505, so the sample being played keeps changing. The test checks tick counts, all of RAM, the write count, every sample and the raw `clock` engine state. It also checks that the output is nonzero and the signatures are not all zero, so it cannot pass trivially.